The graph chart plays sound notes by calling Qt Multimedia directly. That makes the charting code depend on the media libraries being present and loadable. I want playback to go through the program's separately loaded sound module, the same one the voice-tag recorder uses.

If the module cannot be loaded, clicking a sound note should show the module's reason, naming where it looked. It should do this on every click, and the graph should keep working. With the module loaded but no audio output, the existing "no audio device" message should still appear. Playback errors should still be reported as before.

Today TGraphChart holds a raw QMediaPlayer and QAudioOutput, both parented to the widget. After checking that the file exists, PlaySoundNote checks QMediaDevices::audioOutputs() for a device. On the first note it builds the player, wires errorOccurred to the "sound note failed" notice, sets a local-file URL and calls play. The destructor stops the player. All of this ties the chart, and the test that exercises it, to Qt Multimedia headers and libraries. The recorder side is already moving behind platform/MediaModule.h, so the chart is the remaining direct consumer.

I'll replace the two pointers with a std::unique_ptr<TSoundPlayer> that is created lazily from ProgramMediaModule().CreateSoundPlayer(). Laziness matters because creating the player is what loads the module. A graph that never plays a note shouldn't pay for that or fail because of it. If creation returns null, I show module.ErrorText() and return without storing anything. The next click then tries again, and since ProgramMediaModule() rebuilds itself when the module folders change, a later click can succeed. When TMediaModule::Load has already failed for the same folders, it returns the cached failure and FReason persists, so repeated clicks give the same message each time rather than an empty one.

Once the player exists, I register the error handler through OnError so that SoundPlaying resets and the IDS_SOUNDNOTEFAILED text still shows. The device check becomes FSoundPlayer->OutputAvailable(). It now runs after creation because only the module can answer it. That means a missing module is reported in place of, not alongside, the no-audio-device message. Play takes the file name directly, so the QUrl conversion moves into the module. The stop-before-replay logic and the destructor call Stop() on the new interface.

The header swaps the Qt forward declarations for TSoundPlayer and needs <memory>. The explicit destructor stays, so the unique_ptr of an incomplete type is fine as long as the .cpp includes MediaModule.h.

The test should point the module folders at an empty temporary directory and click twice. Each click should produce exactly one error equal to ErrorText(), starting with the module sentence and containing the folder path, and the chart should stay visible. It should then restore the real module folders, probe for an output, skip when a device exists, and otherwise confirm that the next click loads the module and reports no audio device. That also proves no player was kept from the failed load. Folder state must be restored by a scope guard so other tests aren't affected.